Dialog text buttons (OK, Cancel, Connect, Confirm, Reset values) are each built by hand in several dialogs, with copy-pasted helpers and inline code. Every copy repeats the same face, Tab focus and minimum width. These buttons should come from one shared place so they stay consistent, and a future tweak only has to be made once.

The name-input dialog and the settings dialog each carry an identical anonymous-namespace DialogButton helper. It creates a CStateBmpButton, sets the object name, applies ButtonFace(FaceId::kPushButton), sets Qt::StrongFocus and sets a minimum width of 88. The ID-select dialog and the quell settings page spell out the same five steps inline for confirm_ and reset_. So four places encode one policy, and they can drift apart.

I'll move the helper next to CStateBmpButton itself as a free function, NewDialogButton, declared in StateBmpButton.h with a short comment and defined in the .cpp. StateBmpButton.cpp then needs ButtonFaces.h, and the dialogs no longer include it, since they only used it for the face. I'm choosing this over a shared private header or a static member because every caller already includes StateBmpButton.h, and a free factory keeps the class interface unchanged. Behaviour must stay identical. The explicit setAccessibleName on reset_ still follows the call. A test should check that each button keeps its object name, push-button face, StrongFocus policy and minimum width of 88.